Recording the show gives only a full-rate, unscaled picture: there is no way to enlarge each pixel for sharing, or to pick a lower frame rate. A mistyped double-dash option is not caught; it is quietly handed on with the system's own arguments. The help that -h prints says nothing about this version's options. I want recordings that can be scaled and slowed, with clear refusals when options make no sense together. I want unknown double-dash options stopped with a pointer to a help list that covers our options. "--name=value" should work too.

Today takeExtensions walks the arguments with a long if/else chain, one branch per option, and a small lambda fetches the next argument as the value. Anything that matches no branch goes into the rest list for the system parser, so "--recrod out.mp4" survives as two stray arguments instead of stopping the run. The only record setting is an int, recordEvery, passed straight to pyx_recordBegin. Two options, --record and --stats-frames, repeat the same code that makes a relative path relative to where the program started.

I want the options in one table: each entry holds its name, the name of its value (or null), one line of help, and a function that applies it. The chain can't produce a help listing, and this table can. The parser can then treat any argument starting with "--" as ours. If no entry has that name, it calls refuse with "unknown option ... (pyx --help lists the options)". That is sound only because all the system's options use one dash, and the help heading says so. I split on the first '=' so "--name=value" works like the spaced form. An '=' on an option that takes no value matches no entry, so it is refused as unknown. A missing trailing value still produces "missing value after". --help prints pyx_systemHelpText, then our table padded to a column, and exits 0. It needs a forward declaration so the table can point at it. The shared path code becomes fromStartDir. startDir no longer defaults to "."; I need to check that it is set from the working directory before any option runs, since --data changes directory partway through.

The record settings move into one RecordOptions struct with every, scale, fps and lengthFrames. pyx_recordBegin has to take that struct, and the recorder has to honour scale and fps. That work is in the other files and still needs a look. --scale is bounded by PYX_RECORD_MAX_SCALE and --fps by PYX_RECORD_MAX_FPS, matching the 1–8 and 1–70 in their help lines. recordOptionGiven remembers whichever of the two came last, so that using either without --record can be refused by name.

The cross-checks come after every argument is read, because the order of options is free. --record-every still needs a folder. --record-every and a reduced --fps both thin out the frames, so I refuse the pair. I detect a given --fps by checking fps below the maximum, which is probably the default. Asking for --fps 70 with --record-every therefore passes, but that is harmless. For an odd scale above 1 with the upload (.mp4) format, I refuse with an explanation. Chroma is stored per 2 x 2 block, and with an odd scale a block straddles the edges of the enlarged pixels, so colours bleed. .mkv and folders take any scale. The check on --ticks-per-frame with --record stays as it is.

lengthFrames comes from pyx_scriptedKeyHeldFrom(KEY_ESC). An Escape held from some step to the end stops the show there, which gives a progress display a known end. The result is -1 when no such key is scripted. That needs the new query in the key-script code, which picks the earliest open-ended hold of the key.

Tests should pin down several things. The unknown-option message must appear and the exit must be 255. --help must exit 0 with the system text first and our names after it. "--part=3" must behave like "--part 3", and "--stats=x" must be refused. --scale or --fps without --record must be refused, and so must --fps with --record-every. --scale 3 to .mp4 must be refused while --scale 3 to .mkv and --scale 2 to .mp4 are accepted. Any progress output on a terminal can be checked with the test runner's pseudo-terminal stderr.